When a server sends a good status (below 300) and then the connection breaks off mid-answer, SendAndWait reports it as an "HttpError" with a message like "HTTP 200 OK". That reads as though the server refused the request. This kind of failure should be reported under the network error's own kind. The message should make clear that the answer was cut off after that status, so users and callers can tell a broken transfer from a real HTTP refusal.

Right now the HttpError branch fires when the status is 300 or higher, or when the reply has a network error and any positive status code. So a 200 whose body broke off lands in the HttpError branch. Its message is only "HTTP 200 OK", which hides the actual cause, and the errorString and the NetworkError key never reach the caller. The cause is that the condition joins two different situations. I'll narrow the HttpError branch to code >= 300 alone. A reply with an error and a good code then falls through to the network-error branch, which already fills ErrorKind from the enum key and ErrorMessage from errorString.

In that branch, when code > 0, I'll put the status and reason in front of the message, saying the answer was cut off after that status. That way the information the old message carried is kept. Both branches now need the reason phrase, so I'll pull that attribute lookup into a small helper in an anonymous namespace rather than repeat it. When there is no status at all (code 0), the message stays as plain errorString. Timeouts keep their own branch, which is checked first. Tests should pin down three cases. A status of 300 or more still yields HttpError. A good status followed by a broken reply yields the network-error kind, with the "cut off after HTTP …" text before the error string. A pure connection failure keeps the plain message.